When a set-word's value is a call to a simple-shaped function, the set-word fast path currently accepts only functions with no special argument flags at all. Functions that have a quiet form therefore miss the fast path and go through full expression dispatch. Such calls should also take the fast path, trying the quiet form first just as ordinary evaluation does, so that common assignments run faster with unchanged results.

Today set_word_value takes the fast path for a callable value only when call_shape succeeds and the shape has no ARGS_SPECIAL bits. Everything else falls back to eval_expression. That includes functions whose shape carries ARGS_QUIET, which are probably common. Those functions are otherwise simple, so there is no reason for them to pay for the general dispatch. Dropping the whole ARGS_SPECIAL test would be wrong, though. Branch-style shapes still need eval_expression's handling, so I narrow the exclusion to ARGS_BRANCH_MASK. I am assuming ARGS_QUIET lies outside that mask, and I should confirm that in the shape definitions.

When ARGS_QUIET is set, I call call_simple_quiet instead of call_simple_word. I pass no_infix as false, to match how eval_expression tries the quiet form, and I need to check that its call site really uses false there. I have to forward-declare call_simple_quiet alongside call_simple_word and update the comment. A test should assign the result of a quiet-capable function through a set-word and check that the value equals the one from plain evaluation. It should cover both the case where the quiet attempt succeeds and the case where it falls back, and it should include a trailing infix operator to pin down the infix behaviour.